Several headers are still included with short paths such as "caf/CafHost.h" and "varnex/startup/ExtensionLoader.h", while others already use the "host/..." prefix. Files under host should use one consistent, rooted include style, so that each header resolves through one predictable path.

This test file includes "caf/CafHost.h", "caf/Documents.h", "caf/FrameworkServices.h" and "varnex/startup/ExtensionLoader.h". Those short paths probably only resolve because an include directory points inside host. Elsewhere in the tree, headers like "host/caf/tests/RegisteredFramework.h" and "host/hrvdoc/..." are already spelled from the root. The mixed style is confusing and depends on extra search paths. I'll switch these four to the "host/caf/..." and "host/varnex/..." forms and re-sort them alphabetically. That puts the caf ones after "foundation/..." and the varnex one before "hostframework/...".

Aliasing the old paths would keep the inconsistency, so I won't do that. The same rewrite has to go through the other test files and the varnex sources, including cli/Analyse and the desktop code, and also "reportcontrol/ReportControl.h". Nothing changes in behaviour. The check is that everything still compiles, and probably that it does so once the old short include paths are dropped from the build.